The hypothesis memo is meant to stay under a fixed memory bound, but what it counts against that bound is not what it actually takes. It counts only each value's elements plus a flat per-entry allowance. Its hash tables, which double as they fill, are not counted at all, and neither is vector capacity or allocation overhead. On a long run with many unknown words it can therefore hold well over the stated limit. I want the bound to cover the memo's real footprint, and I want tests to be able to see both the bound and the running total.

Today `Add` takes a byte count from its callers: `size() * sizeof(V)` for the rules or results vector. It checks `Stored_ + bytes + EntryBytes` against `MaxStoredBytes` and adds the same amount once the entry is really new. `EntryBytes` is a flat 64 that is supposed to stand for everything else. That misses several things. A vector's array is sized by its capacity, not its size, so a vector built by pushing can be nearly twice as large as counted. Each array also pays malloc's header and rounding. Each value sits as a `std::vector` object in the map's deque, and the deque carries its chunk map. Most of all, `TMap` keeps its slot table at most half full and doubles it, starting at 256 slots. So the slot array, counted nowhere, can rival the values themselves. The 16 MiB figure is a bound on payload, not on memory.

I want the count to describe what the memo holds at any moment. The cost of a value becomes a helper, `ValueBytes`. It counts the vector object, a pointer's worth for the deque's share of its chunks and map, and the array. The array is taken from `capacity() * sizeof(V)`, with an allowance for malloc's header and rounding to 16 bytes. An empty array counts as nothing, since no allocation exists. The cost of the table is charged when the table grows, not spread over entries. `TMap` gets `TableBytes` and `TableBytesWithOneMore`, and the cost of an add is the value's bytes plus their difference. For that to be exact, the growth rule has to live in one place. So I am pulling the half-full test into `NeedsGrowth` and the new size into `GrownSize`, and both `Emplace`/`Grow` and the accounting call them. If the accounting kept its own copy of the rule, the two could drift apart silently.

I considered asking the allocator for real sizes, for example usable-size queries. That ties the memo to one malloc, and it still says nothing about the deque's internal chunks. A deterministic estimate that follows our own layout is easier to reason about and to test. Passing the byte count in from callers is no longer needed, because `Add` can see the vector and the map itself. So `AddRules` and `AddResults` just forward.

There are some edge cases. On the very first add, the growth jumps from zero to 256 slots, and that whole table is charged to that entry. Near the limit, an add that would trigger a doubling can be refused even though the value itself is tiny. That is correct, because the doubling is real memory. The amount is computed under the unique lock before `Emplace`, and it is added only if the key was new. A concurrent add of the same key therefore charges nothing, and returns the kept vector as before. A refused add still returns null, so callers behave as they do now. The two maps share one `Stored_` total, and each map's own growth is charged against it.

For tests, I am moving `MaxStoredBytes` (and its benchmark comment) into the public section and adding a locked `StoredBytes()` accessor. Then a test can fill the memo without reaching into internals.

The tests should pin down a few things. `StoredBytes()` never exceeds `MaxStoredBytes`, however many entries are offered. Adds are refused once the total is close to the bound. The first add already counts the initial table. A duplicate key leaves the total unchanged. A value with spare capacity is charged by capacity, not by size.